In the stock filter panel, the list memos (SIF, movement species, slaughter lot) handle keys unevenly. Enter jumps to whatever widget is next in the focus chain, even a hidden or disabled one. Tab types a tab character, and there is no way to start a new line. The SIF memo gets none of this. These memos hold one value per line, so they should behave like the rest of the Enter-moves-on panel: Tab and Enter go forward, Shift+Tab goes back, and Ctrl+Enter inserts a new line.

Today the panel wires a local helper, enterMovesOn, on memoLoteAbate and edtEspecieMovimento only. It swallows Return/Enter and calls nextInFocusChain()->setFocus(). That blindly takes the next chain entry, which may be hidden, disabled, not tab-focusable, or in another window. The helper leaves Tab alone, so Tab still types a tab character. There is no way at all to enter a line break, yet these memos are lists with one value per line. Meanwhile the key preview already holds a proper search in its private focusNext(window, from): it skips widgets that are disabled, not visible to the window, lacking Qt::TabFocus, or carrying a focus proxy, and it stops after a full loop. I'll move that search into the control-events helpers as focusNextControl, deriving the window from the control, and have KeyPreview::enterPressed call it.

Next to it I'll add listMemoKeys. It sets setTabChangesFocus(true) so Tab and Shift+Tab move focus. On Return/Enter it either inserts "\n" when Ctrl is held or moves on, and it consumes the key either way. The panel then applies it to MemoSIF, edtEspecieMovimento and memoLoteAbate, and the local helper goes away. A test should check four things: Enter skips a disabled or hidden next control, Ctrl+Enter adds a line, Tab types nothing, and focus stays put when no candidate exists.